When a MIDI output device goes away (it is unplugged, or its client or the JACK server is gone), the program has no way to notice until a send fails, and sometimes not even then. A new "live" mode that plays a keyboard on the coil controller needs to be able to tell whether the controller's port is still connected.

Today a MidiOutPort can open, send, schedule and take back messages, but it cannot report whether its open device still exists. MidiService has no such query. The service chain is also built with a freshly made JackMidiService, so it probably holds no client that could learn of a vanished port. I add a virtual connected(device) on MidiService that defaults to true, since a service that only learns of a loss from a failed send cannot say otherwise. MidiServiceChain forwards it to whichever service owns the device and returns false when none does. JACK is taken from a shared JackMidiService::processClient() instead, presumably so the live command and the chain use one client that sees port and server loss; that accessor still needs checking.

MidiOutPort::connected() takes the table mutex. It answers false for a negative or invalid index and for a device that is not open (openState not 1). Only then does it ask the service. Tests should check that a closed or invalid port reports false, that a chain of services that never learn of a loss reports true, and that an unknown index reports false.